After adding files, the Add files dialog does not remember where those files came from. The next time it opens, users have to browse back to the same folder. The dialog should start in the folder of the most recently added files, and that folder should persist in the stored settings.

Today the add flow takes the chosen paths and puts them into the converter's Sources list. The test confirms this by comparing RowPaths() against the input, but nothing records which folder the files came from. The next open dialog therefore has no remembered folder to start in. The fix is to persist that folder through the settings layer, probably next to the other stored records, so it survives restarts. A member on the form would not do that. I also want a small accessor, LastAddedFolder(), that both the dialog and the test can call, rather than having callers dig into the raw settings store.

On edge cases, every file in this test comes from one directory, so the folder is clearly dir.Path(). Paths from several folders need a rule. Taking the parent of the first or the last added path are both reasonable, and I need to pick one on purpose. Path normalisation also matters: the stored value should match dir.Path() exactly, with no trailing separator. The existing add test should then check, once WaitUntilAdded succeeds, that LastAddedFolder() equals dir.Path().